When the same file is diverted into the deleted-files store twice within one run's minute, for example by being deleted and then replaced by an older copy, the second diversion lands on the same stored path. It silently overwrites the first saved version, which is lost. Both versions should be kept. The later one should get a numbered name beside the earlier one, such as "a (2).txt" next to "a.txt". The deleted-files log row should name the file as it was actually stored. A diverted file should keep the attributes it had in place.

Today `DivertToStore` takes the store path from `DeletedPathFor(file)` and creates its folders. It checks disk space, then calls `fs.MoveFile` with `CopyMode::Overwrite`. The store folder is stamped to the minute. So a second diversion of the same file in that minute resolves to exactly the same path, and the overwrite discards what was saved before. `CopyFileProtected` has a related weakness. It computes its own `stored` from `DeletedPathFor(target)` before calling `DivertToStore`. Once the name can vary, that copy would point at the wrong file.

I switch the move to `CopyMode::FailIfExists` and retry under a numbered name whenever the error is `EEXIST`. I prefer this to checking whether the path exists first. The move itself decides, so no extra query is needed and there is no gap between check and move. Retries stop after "(1000)". If every name is taken, the move still fails and the function returns `Diversion::Failed`, as it does for any other failure. This depends on each `IFileSystem` implementation reporting `EEXIST` for that mode, which still needs a look. The code also needs `<cerrno>`.

The numbered name goes before the extension: "a.txt" becomes "a (2).txt", and a name without an extension gets the number at its end. I only take a dot as the start of an extension if it comes after the last slash and not right after it. That way dots in folder names are ignored, and a leading-dot name like ".profile" inside a folder becomes ".profile (2)". A path with no slash at all would still split at its dot, but store paths should always contain a folder part. The deleted-files log row has to be built from the name actually used, so the relative path is computed after the loop. Callers that need the final path get it through a new optional `storedAs` pointer. It defaults to `nullptr` in the header, so other callers stay as they are. `CopyFileProtected` passes its `stored` to be filled in instead of deriving it itself.

The test should reproduce the case directly. It deletes a file so it is diverted, recreates it, marks it read-only, and then copies an older source over it so the newer target is diverted again. After that the plain stored name should hold "first", the "(2)" name "second", and the target "third". The numbered copy should still be read-only. There should be two log rows, the second naming "a (2).txt" under the stamped folder.